On the main menu's VAT section, the "Recon" and "Report" buttons do nothing, while "Set Up" and "Adjust" open their windows. Users need these buttons to open the VAT reconciliation and the VAT listing, so they can check VAT without going elsewhere.

mainMenuTargets builds a map from a menu button's name to what it opens. cmdAP_Adjust, cmdCall_Receipt, cmdCall_Pymnt and the VAT set-up and adjustment buttons have entries, but Command5 and Command4 do not, so clicking them does nothing. The fix is two more entries: Command5 shows frmVAT_Recon and Command4 shows frmVAT, through the same WindowRegistry show call, plus the two headers. Those names are unclear, but they are what the menu's buttons are called, so I match them as they are. I keep the map rather than wiring the clicks another way, so every menu target lives in one place.

The windows need work too. The reconciliation shows a period with typed year and month boxes that it doesn't check, so useTypedPeriodBoxes gets empty default messages and skips the checks when they're missing. The listing has a date range, so ReportLaunch gets an optional DateRange that stops the run with a message when the start is after the end. Tests should click Command5 and Command4 and find each window open, and the captions test should cover both windows.